Reading an RTF document that holds a long table is far too slow. The load time grows roughly with the square of the row count, so a table of some thousands of rows takes an unreasonable time to open. Such tables should load in time that grows about in step with their size. The result must stay the same: one table containing every row, the cell text and formatting, and the text after the table.

Right now DocumentBuilder writes straight into the QTextDocument through one cursor. When it reaches the first cell, Place inserts a QTextTable with one row. Every new row then calls table_->appendRows(1), and appendColumns when the row asks for more columns. Each time, Qt rebuilds the whole grid of the table, so building a long table one row at a time costs quadratic time. Tuning the per-row path will not fix that. The way out is to stop touching the QTextTable until the table is complete. I collect the rows while reading: each row keeps its cellx boundaries and border flag, and each cell keeps a list of text runs, paragraph formats and new blocks. When the table ends, I insert the table in one step and fill it from those lists.

Text, EndParagraph and EndCell need to store items in the current cell instead of writing through the cursor. Finish must close a table that is still open at the end of the document. I also need to check that the column count and widths still come out right when rows have different numbers of cells. A test with 3000 rows should confirm there is one table with 3000 rows and 2 columns, that the last cell holds text "r2999", that bold survives in the second cell, and that "after" is the last block. A benchmark should cover a 20,000-row table.